Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the explicit constructors of OneShotSender and OneShotReceiver sit on one long line. Each takes a std::shared_ptr to detail::OneShotState<T> and moves it into m_state. Those lines are too wide for the column limit the rest of the codebase now follows. The other touched files have the same kind of problem: long signatures, calls and log lines, plus trailing comments padded to odd columns. I want the formatter's output everywhere rather than one-off hand edits, so the layout stays consistent.

Here I only break each constructor so the member initializer list moves to a continuation line. The constructors stay explicit, and the move of state into m_state is unchanged. The defaulted move operations and the destructor that calls close() are left as they are. Behaviour must not change, so no new test is needed. The existing tests should still compile and pass, and a format check over the tree should then come back clean.